Calling Draw on the DVI page renderer when no page is open, either before Open or after Close, has no stated outcome. Callers that loop until Draw reports the page has ended need it to report "page ended" in that case, and the header should promise this.

Today the header says that Draw runs up to count instructions, the whole page when count is negative. It returns 1 when the page has ended and 0 when count instructions were executed or count is 0. It throws MalformedDviError on a bad instruction. Nothing covers a renderer with no page open. A caller that drives Draw in a loop until it returns 1 may reach that state after Close, or after an Open that failed. I want the contract to say plainly that Draw returns 1 then. Treating "no page" the same as "page finished" fits the loop pattern, and it avoids making callers check page state first. Throwing MalformedDviError would be wrong, because nothing is wrong with the DVI data.

The Draw implementation probably needs an early check for a missing current page, and that check should come before the count-is-0 case. I still need to confirm how the class records an open page and whether Close clears it. While editing the header I am also dropping the stray blank line after private:. A test should call Draw before any Open, after Close, and with count 0 and a negative count in both states, and expect 1 each time.